Refreshing the read snapshot inside an open transaction is fragile. If a statement is still reading when the refresh runs, the refresh fails and the failure surfaces as an error, even though keeping the old snapshot would be fine. If the transaction cannot be reopened, the session's bookkeeping drifts from SQLite's real state. Make the refresh tolerate both cases.

`refreshSnapshot` only acts when `tranCount_` is non-zero, there are no savepoints, and SQLite reports a read-only transaction. It then runs COMMIT and BEGIN through `execSql`, which probably turns any failure into an error for the caller. COMMIT can fail, likely with a busy result, while another statement on the connection is still stepping. Nothing is lost in that case: the old snapshot stays in use, which is merely stale. So I call `sqlite3_exec` directly, check the result, and return quietly if COMMIT fails. I'm not routing this through `execSql`, because its error handling is what I want to avoid here.

The second failure is worse. Once COMMIT has succeeded, a failed BEGIN leaves SQLite in autocommit while `tranCount_` still says a transaction is open. That is the same mismatch as an implicit rollback, so I report it through `noteAutoRollback`. I still need to confirm that helper resets the counters the way the auto-rollback path expects. Tests should cover two cases. Refreshing while a cursor is open must raise no error and keep the transaction open. A forced BEGIN failure must leave the session marked as rolled back.